The broker's driver-mode tests repeat the same setup: starting the broker, advancing the loop and faking a running helper, in several separate tests. Each one checks only a small piece of behaviour. This makes the suite slower and, worse, never checks the transitions between states. Nothing shows that a front claimant which won the devices in driver mode gets them seized again when the helper quits, or that the LED goes through the driver for the client that is actually receiving driver input. I want these scenarios folded into fewer, longer tests that carry one state forward, with the same assertions still made.

Right now four tests each build their own driver-mode world. `backgroundClaimsCannotHoldInDriverModeButFrontClaimsCan` starts a background claimant, switches the watch to a running helper and checks that the background claimant loses holding ("holder: nobody", driver wants false). It then adds a front app and checks that it holds, with the driver wanted and the devices released. `helperQuittingSeizesAgainAndClearsTheProblem` starts afresh with a lone background claimant, sets `running(loop.now(), false)`, waits 30 seconds for `devices->problem`, then clears the watch and expects the problem gone and the devices seized. `driverInputGoesToTheHolderAsTheFirstEnabledDevice` and `ledInDriverModeGoesThroughTheRegisteredDriver` repeat the same pairing: the second rebuilds a broker and a bare `connect()` client just to send one `SetLED`.

The real gap is that each test ends where the next one could usefully begin. The helper-quitting test only ever involves a background holder. So nobody checks that, once a front app holds in driver mode, losing the helper hands the devices back to that app. The LED test likewise uses an anonymous connection instead of the holder that has just been receiving driver input.

I'll merge the first two into one test, `inDriverModeOnlyFrontClaimsHoldAndTheHelperQuittingSeizesAgain`. It sets the helper state once with `running(loop.now(), false)`, as the quitting test did. That way the same run can later reach `devices->problem` after advancing 30 seconds. I need to check that changing the second argument from its default does not alter the early part of the test. Probably it only affects the health-check outcome, but the background claimant must still lose holding and the front app must still win it. After the app holds, I advance 30 seconds, clear the watch, and keep the existing checks. Those are `devices->holds` false, the problem cleared, "driver problem over" logged, and wants back to true. The comment on that last check has to say "the holder" rather than "the background holder", since the front app now holds.

For the LED I'll append to the driver-input test and rename it `driverInputGoesToTheHolderAsTheFirstEnabledDeviceAndTheLEDToTheDriver`. By that point the app has stopped receiving axes and buttons. I set `driver->id = 3`, have `app` send the `SetLED` for "serial:A", and expect the driver to record it as on while `devices->leds` stays empty. One thing to watch is that the LED still routes to the driver while the app is no longer getting input at that point in the test. If that fails, it tells me something about routing rather than about setup.

A merged test's trouble is that an early failure hides later checks. The `ASSERT_TRUE(waitFor<...>)` steps keep each stage gated, so a failure still points at the right stage. The test should pin down the whole sequence. The background claimant loses holding when the helper appears, and the front app gains it with the driver wanted. The problem appears after 30 seconds and clears when the helper goes, and the devices are then seized for the current holder. The LED travels through the registered driver, never to the devices.